Importing an area's statistics now reads the last data year's calves per cow, even when the answer has no calibration line. As a result, a fresh estimate no longer matches an area file saved by the earlier version: for Ydre it is off by about 2 %. The last year's calves per cow should stay 0, as before, so that estimates and reopened files replay alike.

Today `dataRecord` always reads field 7 into `y.reprod`, including on the last data line. The comment there says this is deliberate: the charts leave a 0 out anyway. But the value feeds the estimate, and the earlier version left it at 0, so today's estimate of Ydre differs from the saved one. I want to restore the old rule: only years before the last read calves per cow. The caller in `ParseAreaStatistics` knows the position, so I pass a flag `i < n - 1` into `dataRecord` rather than clearing `reprod` after parsing. When the flag is false, `real(7, ...)` is skipped and `y.reprod` keeps the zero it starts with. An answer with a calibration line probably supplies that year's figure another way, but that still needs a look. The `following` pointer for the young-forest case is untouched.

The tests change with this. The twelve-year test without calibration should expect `AreaYears[12].reprod` to be 0 while `AreaYears[11]` keeps 0.7. The test that reopens the earlier version's file can drop its hard-coded densities and their half-per-cent tolerance. Instead it runs a fresh estimate of 5/7 on the bundled server with seed 3 and expects the same replay.